The dialog sources for the depth grid, value grid, header picture, body line and well column sit at global scope. Every call into the shared designer helpers is spelled with a `designer::` prefix: pen style lists, dialog buttons, entry checks, `ExecDialog`, and the `TWDComp` type. The dialog classes and their `Run…Dlg` entry points also land in the global namespace instead of alongside the rest of the designer code. These files should live in the `designer` namespace like their helpers, so the code reads cleanly and the global namespace stays uncluttered. Dialog behaviour must not change.

In this file, `TVGDlg` and `RunDepthGridDlg` are defined at global scope, with a file-local anonymous namespace holding `intervalGroup`. The constructor builds two `TRealEdit`s, two pen style combos via `designer::NewPenStyleList`, and two `platform::ColorGrid`s. It adds buttons through `designer::AddDialogButtons` and gates `accept()` on `designer::CheckRealEntries`. `RunDepthGridDlg` runs the dialog with `designer::ExecDialog`. The qualification is pure noise, and it signals that the dialog is not really part of the designer module it belongs to.

I'll open `namespace designer` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then I drop the `designer::` prefixes. I am not adding a `using namespace designer;` directive. That would shorten the calls but leave the classes and entry points global, and it is the wrong pattern to spread across source files. The same treatment goes to the sibling dialog files (value grid, header picture, body line, well column). There, parameter types such as `designer::TWDComp&` also lose the prefix. Where a file has `using namespace designfile;`, it moves inside the new namespace, which is fine. References to `platform::ColorGrid` and `designfile::TDepthGrid` stay qualified and still resolve from inside `designer`.

What else has to change: the headers that declare `TVGDlg`, `RunDepthGridDlg` and the other entry points must move into `designer` too. Otherwise the definitions here become new, separate functions and callers fail to link. Probably every call site outside the namespace then needs a `designer::` qualifier, and I still need to check each one. There is no runtime behaviour change: field mapping, the `std::min<int>(…, 4)` clamp and the return values stay identical. A build and link of all callers, plus the existing dialog round-trip tests, should pin this down.